When a command-line argument holds bytes that are not valid in the system's encoding, the program decodes it to a different name and may quietly act on another file. The arguments should be checked and rejected as a usage error, and the message should name the argument and show its bytes readably. The help text should also explain how Ctrl+C and SIGTERM act during write and buffer clear.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to ParseCommandLine. A byte sequence that is invalid in the local encoding decodes to replacement characters. That makes a different name, so an output or input path can point at the wrong file without any warning. The parser only ever sees the decoded strings, so it cannot notice this. The check has to run on the raw argv. I'll add ArgumentEncodingError(argc, argv), which starts at index 1 and calls IsExactLocalName from util/PathFunctions.h on each argument. Probably that helper tests whether the bytes survive a round trip through the local codec. The function returns an error for the first argument that fails. main calls it only when parsing gave no error, so parse errors still take priority. In the message, printable ASCII (0x20 up to but not including 0x7F) is shown as is, and every other byte is shown as \xNN in two lowercase hex digits.

A test should check four things. Valid arguments return an empty string. The reported index is the first bad argument. An invalid byte is rendered as \xNN. Plain ASCII passes. The usage text also needs to describe the new interrupt behaviour during write and buffer clear. The first Ctrl+C or SIGTERM ends the exchange in progress, stops before the next block and reports what the panel holds, with exit 4. A second one ends the program at once.